When two slabs sit side by side, for example L1 on x 0..1 and L2 on x 1..2 with interior bars on one line, slab design does not keep each slab's strips to that slab. A strip walk can carry on into the neighbouring floor, so reinforcement runs past the slab's edge and steel is booked to the wrong floor. Each floor should get its own strips, its bars should stay inside its extent, and its quantity row should show its own steel. A floor that has edges but no interior bars should be reported as "Slab … has no strips, not designed!".

Today the bar search takes the first bar that fits, whatever its floor. ProcuraBarra, through ProcuraElementoLaje, accepts an interior bar whose direction agrees with the strip and whose segment holds the point. At a shared edge such as x = 1, the bar of L2 qualifies just as well as that of L1, so PercorreFaixa goes on into L2. I want a ProcuraElementoLaje overload that takes the floor name and compares it with Texto[1] inside the candidate test, and PercorreFaixa should use it with the floor of S. Filtering after the search would not be enough, because the first match from the other floor would hide a valid bar of the right floor.

While the ContextoFaixas constructor walks the list, it can also record each floor's first and last interior bar, the Lajes edge records of each floor in list order, and the end record. With those, CursorFaixa starts at the floor's first interior bar instead of at the list head, and ProcuraFaixa can stop after UltimaFaixa instead of running to the end. A floor with no interior bars gets a null last bar, so the loop does not run, the cursor goes to Fim(), and the search returns false. That is the path that should produce the "has no strips" message. DesenhaPlantaGeral can take the floor's edges from ArestasLaje when a context is active, and otherwise fall back to scanning ListaCalculo as it does now. The searches that run without a context still need to work with no floor filter.

Tests should cover two adjacent one-metre floors with the same flat demand. Each should get its own element line with 8 bars, every bar's x range should stay inside its floor, and the L1 and L2 quantity rows should show the same steel, which must not be zero. A second test should add L2 as edges only and check that only L2 is named as having no strips.